Printed forms land slightly off their intended positions on a real printer. Positions are measured from the printable area's corner, which Qt reports only in whole millimetres, so the true unprintable margin of the printer is lost. The margins should be the printer's true ones, turned correctly for landscape pages. PDF output should use its set margins, or margins fixed to stand in for a real printer, so that text lands exactly where the form layout puts it.

Today QtPrintDevice takes its physical offsets from the difference between the QPrinter's pageRect and paperRect in device pixels. Drawing starts at the printable area's top-left corner, so everything inherits Qt's idea of the printer margins. The header comment says only that the margins are the printer's, and probably Qt's whole-millimetre rounding is where the error creeps in. I want the margins read once, when the device is made. For a native printer under CUPS they come from the queue description through QueueMargins, held for the upright sheet and turned with TurnedForLandscape when the page is landscape. Without CUPS they come from the page layout's minimum margins. For a PDF they are the page margins set on the QPrinter, zero unless set. A setFixedMargins call lets a PDF stand in for a real printer, with those margins never turning.

Then the painter must draw from the sheet's corner. So endDocument sets full-page mode before the painter begins, and replay translates by the exact margin in device pixels. physicalOffsetX and physicalOffsetY come from the same margins, so positions computed from the printable corner stay consistent with them. margins() checks the orientation each time because the page layout can change after construction. Tests should pin down the landscape rotation: left becomes bottom, top becomes left, and so on. They should also check that fixed margins are not rotated, and that PDF offsets match the set margins at the chosen resolution.